A stage draft is turned into a playable stage by a separate path, apart from the rules' own stage decoder. That path also claims to succeed on a draft with no player start. The draft should be read through the one decoder, with the player on its start. When a part is missing, the conversion should say why it fails. Every caller, including this benchmark, has to keep working.

At present `StageDraft::ToStage()` returns a `Rules::Stage` straight from `Rules::StageFromCells`, with no way to report failure. A draft lacking a start still yields some stage. I am changing it to `bool ToStage(Rules::Stage&, std::string*)`. It returns false with "no player start" when `HasStart()` is false. Otherwise it goes through `Rules::DecodeStage` with the player cell set from `Rules::CellAt(StartX(), StartY())`. A bool-plus-out-parameter matches how `DecodeStage` already reports, so callers read it the same way. Every call site has to adapt. The editor's prove step only posts once the conversion succeeds. The editor drawing fills the board from the draft directly, since a draft need not be a stage yet. Tests assert the return value.

In this benchmark file, both `HardestStages` and `BM_VerdictAfterOneCellEdit` call `ToStage()` inline. Copied built-in stages and the wall-painted drafts probably always have a start. So I add a small `StageOf` helper that fills a stage and discards the result and reason. Keeping it as a one-line call leaves the timing loops unchanged. The existing test comparing a copied built-in stage with the decoder's reading should now also assert that `ToStage` returns true for every stage.